The serving tests cannot run under Wine. Their shared setup creates symbolic links in the web root, and Wine cannot create them, so setup throws and every test in the group fails, including those that have nothing to do with links. I want the group to run normally on such a system. Only the checks that depend on links should be skipped, with a message saying why, and they should still run in full wherever links can be made. The checks on links should also keep their meaning: a link inside the root is followed, and links that lead outside it are answered with 404 and leak none of their content.

Today the fixture's SetUpTestSuite writes the secret and staged files outside the root. It then calls the throwing forms of fs::create_directory_symlink and fs::create_symlink to make four links: linkout, secretlink.txt, stage and inside.mp4. On a system that refuses links, the first call throws a filesystem error. Setup never reaches the line that fetches the download page and stores the cookie in proof_, so every EngineServe test is lost, not only the link checks.

Guarding the whole suite with a platform check is the wrong fix. Whether links can be made depends on the system at run time, not on the compiler target, and the other file checks here still need to run under Wine. So I create the links with the error_code overloads and chain them, so each one is tried only while the previous ones worked. I record the outcome in a new static flag, links_, defined next to engine_ and proof_ and defaulting to false. If links fail partway through, links_ stays false and the link test is skipped as a whole, so it never runs against a half-built set of links. Setup then goes on to set proof_ as before.

The link checks are currently spread over two tests. ServesFilesAndFolderIndexPages ends with the check that /d/inside.mp4 returns the clip. NothingOutsideTheRootOrHiddenIsServed includes /d/linkout/secret.txt, /d/secretlink.txt, /d/stage/m-99.part and /d/linkout/ in its list of refused targets. I move all of these into one new test, LinksAreFollowedOnlyWithinTheRoot, which calls GTEST_SKIP when links_ is false and names the reason. That keeps the index-page test and the outside-the-root test meaningful on every system, because their other targets do not depend on links existing.

In the new test, the inside link must return exactly Pattern(100000, 7). Each outside target must give status 404, and its body must contain neither "SECRET" nor "STAGED". That is the same kind of check the general refusal loop makes, so coverage of those four targets is unchanged where links work. Each expectation in the loop is tagged with the target so a failure names it.

Other tests are being adjusted for Wine and Windows in the same way. There is a skip when socket owners cannot be queried, a case-insensitive name check for uploads, and a file-time check made through the platform's own query. The Win32 tests also now send the proof cookie. None of that requires anything more in this file, but the skip message here should follow the same style as those.